The file-name filter matching and the directory restriction check in the Qt popup code are wordier than they need to be and hard to read. Tidy them up without changing behaviour: patterns must still match whole names, ignoring case.

Right now MatchesAny turns each wildcard pattern into a regular expression with wildcardToRegularExpression. It then wraps the result in a QRegularExpression with CaseInsensitiveOption before matching. That takes four lines inside an if, for something Qt can do in one call. QRegularExpression::fromWildcard takes the pattern and a Qt::CaseSensitivity directly. With Qt::CaseInsensitive and its default conversion it should give the same anchored, case-insensitive expression. That keeps the behaviour and makes the intent plain. Because it is a Qt 6 API, I still need to check the project's minimum Qt version. Caching compiled patterns is possible, but the lists are short, so I am not adding that.

The restrictDirectory check in fileSelectPopup fits on one line, so I am only joining it. The comparison of QDir(info.absolutePath()) with QDir(startDirectory) stays exactly as it is. A test should pin down three cases. First, "*.TXT" still matches "a.txt". Second, "*.txt" does not match "a.txt.bak", which shows matching is against the whole name. Third, an empty pattern list returns false.